The properties dialog source, and its neighbours in the analysis dialogs, no longer match the project's formatter settings. Several lines run past the column limit now in force. The constructor's initializer list for the lookup boxes, the Cancel confirmation lookup and a few call sites in related dialogs and tests are laid out by hand. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. These files should come out exactly as the formatter produces them, with no change in behaviour.

In CDlg_Properties the constructor initializes m_boxes with four STableBox entries, one each for "TAB_CAMPIONATI", "TAB_PILOTI", "TAB_PISTE" and "TAB_VEICOLI". Each entry pairs a combo id with a name string and a code member. The entries sit on lines aligned under the brace, and none of them is longer than the column limit now configured. OnCancel builds its question through CDialogTexts::Lookup with the "MSG_CHANGES_LOST" key in a single call that runs too long. Nothing is wrong with what either piece does. The problem is only that the layout is not what the formatter emits, so I run the formatter over the file rather than hand-tune it.

The formatter's output for the initializer list looks a little odd. It puts m_pTestsDatabase on its own line, then joins m_pLanguages and the opening of m_boxes, and indents the brace entries deeply. The first entry also splits before &m_CODICE_CAMPIONATO. I could rewrap it by hand into something tidier, but the next run would just undo that. Accepting the tool's layout is the only version that stays stable. The Lookup call simply breaks after the assignment and wraps the section arguments. The same pass touches the header's long declarations and trailing comments, CDlg_GeneralInfo's long calls and its one-line case labels, and the long literals and lambdas in the dialog tests. All of those are whitespace or line-break changes only; the strings stay the same even where a literal is split across adjacent pieces.

There is no behaviour change in this file to test. The m_boxes order, the selection-change handlers and the Cancel question all stay as they are. The test file gets one new assertion: after the forbidden characters are filtered out of a typed name, the caret should sit at position 11 in the QLineEdit. That behaviour probably lives in the shared text-limiting code, so I still need to check there that the filtering puts the cursor where the test expects.